Conditions passed to a var list's GetList and Sum are meant to work like script expressions evaluated against each row, but nothing pins down what those conditions can actually use. A condition should be able to call the script's built-in functions, such as date parts, Left, ExistsIn, IIF and IsEmpty. It should reach a row's nested list and its Count, the list being queried as VarList, and a list handed to Sum as GWList. Result should stay private to the query. Without this guarantee, filters that users write against nested data can silently break.

Today GetList and Sum take a condition string that is evaluated for each row. The existing tests cover sorting and merging. They do not cover the breadth of what a condition may reference. I want one fixture with two rows, each holding an ID, a Date string and a nested Tables list, plus a separate "wanted" list at the root. Each condition should have a row count I can work out by hand. GetMonth of Date equal to 5 matches only the first row. GetHour of at least 12 together with a "2014" prefix matches both rows, because 12:00 sits exactly on the bound and must count. ExistsIn against "T2, T9" on the ID column matches only the row whose tables include T2. Var("Tables").Count equal to 1 matches only the second row. The IIF on ID matches one row, and VarList.Count = 2 with Not IsEmpty matches both.

For each case I assert that GetList returns non-null, and I stream ErrMessage so a parse or evaluation failure names itself, then I compare Count. If any of these fail, the fix probably belongs in how the condition's evaluation context is set up: the current row's variables, the list itself, and the optional GWList argument. That code still needs a look before I claim where the gap is.

Sum needs two more checks. First, with the wanted list passed as its last argument and a condition ExistsIn(Var("Tables"), GWList, "ID"), summing the constant "1" should give 1, because only the second row holds T3. The third argument is nullptr there, and its meaning is unclear to me, so I leave it alone. Second, summing Var("ID") under "Result.Count = 1" should give 3, meaning both rows qualify. That shows the condition sees a Result of its own rather than something leaking in from outside.